A recording today holds only the decoded replies in its CSV, so a reader cannot see which commands were sent, or when, alongside the replies. The traffic file begins straight with data and does not say which program version, port or board produced it. Starting a recording over an existing one can also lose files when the start fails. Commands should appear as CSV rows next to the replies. The traffic file should open with a line naming its source. A start that fails should leave the disk untouched.

At the moment `AddSent` only forwards to `AddTraffic` with "TX", so commands reach the traffic file but never the CSV. The CSV header is a constant in the implementation file and ends at `min`. `Start` opens each file in turn. If the traffic file cannot be opened, it closes the CSV and removes it from disk. If a recording with the same base already existed, that removal, and whatever `Open` itself does to an existing file, can leave the operator with less than before even though nothing was recorded. I want to open both files first, then empty them, and on any failure abandon both through one `refuse` helper. The messages should tell apart "不能创建文件" and "不能清空文件". The comment on `Start` in this header has to say that neither file is touched when it fails.

The traffic header depends on things the recording does not know, such as the version, port and board. So the caller passes it to the constructor as a `QByteArray` stored in `m_trafficHeader`. I don't want `Recording` reaching out to find those values. The row and line formats probably belong in one shared place, so that the simulator's replay reads exactly what is written. The header comment then points there and drops its own example line. `Start` must also flush the traffic file, because it now has content from the outset.

`AddSent` becomes a real method. It writes the traffic line, and while running it adds a command row through a new `AddRow`. Bytes that are not a command frame should produce no row. Tests should pin down several things: the extended CSV header; replies carrying "RX" in the direction column; the traffic file's first line; and a failed start leaving earlier files byte for byte. They should also check that replay skips the header line and any stamp that is not UTC with milliseconds and a Z.